The test that guards the shipped sample configuration checks far more than it owns. Besides asking whether each product is defined, it re-checks the file's line endings, the Date Written line, comments, every run-control switch, the word-scan object types, files in the COBOL tool folder, and the columns and copy members of the sample COBOL jobs. The end-to-end sample runs already read most of this, so one broken sample fails in two places, and this test breaks whenever run-time details change. It should cover only what just the demos depend on: that the installed products are completely defined.

Today ConfigurationDefinesInstalledProducts loads Korvane.INI twice, once as raw bytes through ReadFileBytes and once through LoadConfigurationLines. It then checks that the bytes equal the lines joined with CR LF, that the second line starts with "Date Written=", and that no comment or section line reads as a key. After the product loop it checks nine Runcontrol switches with StrToBoolStrict, a positive SystemBigDirectoryLimit, a non-empty DOSBoxLocation, exactly nine WordScan.ObjectTypes, and the COBWrap Copylib marker and Functab.wrl. A second test, CobolSourcesKeepTheirColumnsAndFindTheirCopies, walks the sample COBOL jobs. It limits every line to 72 columns and checks column 7. It resolves each COPY statement to an upper-cased .cpy file under copylib and expects at least four of them.

The problem is ownership. The run control and the COBOL product are what the end-to-end sample runs read, so a missing switch, a broken copybook or a missing tool file should fail those runs already. Repeating the checks here makes one broken sample fail in two places. It also ties this test to run-time details such as the exact count of object types. The part only the demos read, and nothing else exercises, is each other product's definition behind the radio buttons.

So I cut the test down to that part. It loads the configuration once, loops over kProductButtons, requires at least five definitions, and requires that the definition named by ActiveRadioButton is not empty. The product loop itself stays as it is. I drop the byte comparison and the comment and Date Written checks along with the rest. If the CR LF format and key-free comments still need a guard, they belong with the code that writes the configuration, not with the sample. I delete the COBOL column test entirely, since the sample jobs are the end-to-end runs' input. I'll still confirm that those runs really read every Runcontrol key that was listed and resolve the copy members. Where they probably don't, the guard should move to them rather than stay here.

Some smaller cleanups go with it. ReadFileBytes and ReadTextLines are no longer used, so the text_file.h include goes. kSamples was only used to reach the tool root and the jobs folder, so it folds into kToolRoot. I still need to check which helpers from text.h the product loop uses before I touch that include; for now it stays. The comment at the top and the one above the test should say what the test now covers and why the rest lives elsewhere.

One edge case: ActiveRadioButton is looked up and its value used as a key. If it is empty or names an undefined button, the final expectation fails. That is the one cross-check the demos need, so it stays. The threshold of at least five definitions also stays. A sample that keeps the products but loses their definitions still fails.

Other tests in the suite are trimmed the same way, each dropping assertions another test owns. Examples are the Result value check in the Outcome test, JobFileContent::FromFile's error and line-end handling, the output-directory field's focus and modified checks, and a custom-path ConfigLocator check. None of those affect this file. What this test should pin down afterwards is narrow: the sample tool root's configuration defines enough installed products completely, and the active button points at one of them.